The hex editor has no clipboard. The Edit menu offers Undo, Redo, Select All and the search commands, but nothing to cut, copy, paste or delete a selection. So bytes cannot be moved between documents, and a selection cannot be taken into source code or a message as text. The wanted outcome has four parts. Cut, Copy, Paste and Delete appear in the Edit menu with the usual keys: Ctrl+X, Ctrl+C and Ctrl+V, plus Shift+Del, Ctrl+Ins and Shift+Ins. A "Copy As" submenu copies the selection as hex text, a C array or Base64. A right-click in the control opens a context menu.

Today the command table holds one row per command: its menu path, caption, one shortcut, an optional enable test and an action run against the TCommandWindow. The Edit group stops after Redo, and Select All opens the next section. The unit test walks every id from cmOpen to cmChecksums to check that each has a row. The main window builds its accelerators from the single Shortcut field. There is nowhere to put a clipboard command, and nowhere to give one command two keys.

Copying touches the Windows clipboard, message boxes and the caret's pane, so the table should not do that work itself. I will add Copy(std::optional<TTextFormat>) and Paste() to TCommandWindow. The main window implements them in its own clipboard file, and the test window can record the calls. Copy returns false when nothing went to the clipboard. Cut then deletes the selection only after a successful copy, because deleting bytes that never reached the clipboard would lose data. Copy with no format puts both the exact bytes and the text of the caret's pane on the clipboard. The three Copy As entries pass tfHex, tfCArray or tfBase64 and put that text alone. They live under a new menu path, "&Edit|Copy A&s", which the existing path form already supports, the same way Bytes per Line sits under View. The enable tests use CanCopy and CanDelete from a new clipboard_commands header. Cut needs both, Delete needs CanDelete, and Copy and the Copy As entries need CanCopy. Paste gets no test, so it stays always enabled, and the window decides at run time what the clipboard holds.

The classic Shift+Del, Ctrl+Ins and Shift+Ins keys need a second key field. Adding more table rows with the same id would break the one-row-per-id rule, so I add a SecondShortcut to TCommandInfo. It is not shown in the menu, and MainShortcuts loops over both keys. The existing Ctrl helper takes a char, while vk::Insert and vk::Delete are ints, so I add int overloads of Ctrl and Shift. Plain Delete is written out as TShiftState::None. Cut starts a new section with SeparatorBefore. Select All keeps its separator, so the clipboard group sits between Undo/Redo and Select All.

Edge cases deserve thought. Plain Delete as an accelerator might steal the key from a dialog's edit box, so ControlsOwn on these keys still needs a look. The key-uniqueness test has to take second shortcuts into account. Ctrl+C for Copy must not clash with any existing key. The new ids follow cmChecksums, so I close the enum with cmEnd and the test loops up to it instead of naming the last command. A right-click needs a WM_CONTEXTMENU handler that only acts on the host control.

The tests should pin down four things. Cut calls Copy with no format and deletes only when copyTakes is true. Each Copy As entry passes its own format. Paste reaches the window. No key, first or second, belongs to two commands. The enabled-state table also needs rows showing that Cut, Copy and Copy As stay off without a selection.